Before the updater replaces or removes an installed version, it has no way to tell whether any program from that installation is still running. On Linux and macOS it should be able to list the processes, owned by the current user, whose executable lies inside given install folders. Folders reached through links should resolve, and a process whose executable has since been deleted should not count. This lets the updater avoid pulling files out from under a live client.

The Linux OS layer currently gives the executable's own path from /proc, plus close_range, pipe2 and FICLONE, but it has no way to enumerate other processes. The shared code will canonicalize the folders and match each executable against them by whole path components. So each OS only has to report pairs of pid and executable path. On macOS that is proc_listallpids with proc_pidpath. On Linux I'll read /proc, keep only entries whose name parses as a positive integer with nothing left over, and readlink /proc/<pid>/exe. Another user's process answers with an error, and a kernel thread has no exe link, so I skip any entry whose read_symlink sets an error code. I pass a callback through a std::function rather than building a vector, which keeps the header small, though the callback returns nothing and so cannot stop the walk early.

The tricky case is a binary deleted after it started. The link text then ends in " (deleted)", and I don't want to parse that string. Instead I stat the link itself, which follows to the open image, and skip the process when st_nlink is 0 or the stat fails. Tests should start a copied /bin/sleep inside a temp folder. They check that only it is found, and not a sibling "apps" folder. They also check that a symlinked folder matches, that the process disappears once it is killed, and that it drops out once its executable is removed.